When I press the button to check for updates in the options and the version service cannot be reached, the window says there is no newer version. It should not. It should say the service was not reached and why: the connection was refused, an error status came back, or there was no answer in time. The periodic background check should stay quiet when the service is unreachable and only announce a real newer version.

Right now the main window's Check_Version is a std::function returning bool, wired to velota::Check_Version(Version_Service_Base). Timer_Tick and the options dialog's Check_Update both treat false as "no newer version". A refused connection, a 404 and a silent server all fold into that same false, so the dialog cannot tell the user anything useful. The fix is to return a result that carries Newer and, separately, an Unreached text explaining why no answer came. I could add a second callback or an out-parameter for the error, but one result keeps the two callers and the test hooks simple. The main window uses Ask_Version_Service, and Soft_Options forwards the result, or a default result when no checker is set.

Timer_Tick keeps its unasked behaviour: it looks only at Newer, so an unreachable service shows nothing there. TFSoftOptions::Check_Update shows Unreached as plain text before it tests Newer. Both headers change their std::function type. Tests should pin the four cases: current version, refused, error status, silent. Only the current version gives an empty Unreached, and none gives Newer. The dialog should show the reason text verbatim.